Feeding cadenza-cli long lists of files is awkward: read accepts only file names on the command line, so a big collection has to be split by the shell or passed through xargs. Read should also accept a list file, through a documented --files-from LIST option with -0 for NUL-separated names, and help should advertise it. The genres verb should answer --help with its usage and touch nothing, like the other verbs. The CLI tests should match this behaviour, and they should stop asserting the old "Not a regular file" error for a folder given to write.

The CLI test suite pins the user-visible surface. In CommandLineMistakesExitWithUsage, the general help must contain "cadenza-cli read [--json] FILE...". Then each verb in read, write, parse, scan and batch must answer --help with status 0 and output starting with "usage: cadenza-cli VERB ". The failures test runs write over a missing file, a folder, a FIFO, /dev/null, a name too long and one good file. It expects one error line per bad argument, and the folder gets "Not a regular file.", just like the FIFO.

Read gains a way to take names from a list file, and the usage line users see is what I match. The help search string becomes "cadenza-cli read [--json] [--files-from LIST [-0]] FILE...". That checks that the help spells the option and its NUL-separator switch exactly, in that order. Genres joins the loop of verbs whose --help must print usage and exit 0. That needs the genres handler to recognise --help wherever options are parsed. Otherwise it may treat "--help" as an argument or fail with status 2.

The folder case comes out of the write failure test. I no longer want this test to claim that a folder given to write fails with "Not a regular file". How write treats a folder is probably being settled elsewhere, and that code still needs a look. Whatever it does, it doesn't belong among the one-line-per-file failures checked here. The expected stderr loses the folder's line, and the comment no longer lists folders. The FIFO, /dev/null, the missing file and the too-long name keep their exact messages. The error-75 text for ENAMETOOLONG stays, as do exit status 1 and the check that the good file still grows to 4096 + 128 bytes. So the other arguments are still processed after failures. The list-file reading itself, including -0 and names with spaces or newlines, deserves its own test beside these.